The temp-folder guard repeats the "does this path still name the folder we created" check inline, while the same check also exists as a separate helper defined after the guard. The two copies can drift apart. The guard should use the one shared definition, so cleanup and other callers agree on what "still ours" means.

Right now `TempDirGuard`'s destructor does its own check when armed. It calls `platform::identity_at(path_)`, and if that succeeds and `same_object(identity_)` holds, it removes the tree. `still_names` does exactly that comparison, but it is defined after the class inside the anonymous namespace. The destructor cannot call it because it is not declared yet, and that is probably why the logic was duplicated. I could add a forward declaration, but moving the definition above the class is simpler, and the comment stays with the function. Then the destructor becomes a single condition: armed and still names, then remove_tree. This keeps the existing short-circuit. When the guard is disarmed, no identity lookup happens, same as today.

Behavior should be unchanged. A failed `identity_at` still means "don't delete," and a replaced folder is still left alone. Callers of `still_names` later in the file keep working, because the definition only moves earlier. The existing tests should be enough. Worth pinning down: the guard removes its own folder on failure, leaves a folder swapped in at that path untouched, and does nothing once disarmed.